Some of the template and reading sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. "session/login.h" sits at the top of one file, and "lib/..." and "request/vars.h" headers are out of place. Line wrapping also differs from the configured column width. This makes diffs noisy and reviews harder. I want these files brought into line with the standard formatter output so that a formatting check passes cleanly, with no change in behaviour.

In tpl_init's file, the include list starts with "session/login.h" ahead of the accounts headers. "lib/platform.h" and "lib/strutil.h" sit after the request headers, and "request/vars.h" comes after "store/fld_pick.h". That is the pattern a formatter with include sorting rejects. Two statements are wrapped shorter than the column limit allows. One is the form_token var_set under its if, which fits on one line. The other is the copyright strprintf, which is broken mid-argument list when it should break after the variable name. The other changed files have the same kinds of drift: scattered includes, member lists and boolean chains wrapped early, and a short value_encode body spread over three lines. So I am fixing this across the files rather than only in this one.

The aim is formatter output and nothing else. I will reorder the includes alphabetically within the single block and let the wrapping follow the column limit. I considered adding a blank line between header groups, but the existing style keeps one block, so I leave that alone. The main risk is an include that depends on an earlier one for its declarations. Reordering could expose that, so a full build of every touched file is the check. Nothing in the logic changes: the form_token condition and the copyright string stay identical. Beyond a clean compile, the test is that the formatter's check mode reports no differences for these files and the existing template tests still pass.